In index mode the map plot's listing should name only real line segments. A segment with a single point is drawn as a mark, so it should not appear with an id, colour, count and first point. Listing it clutters the index with entries that are not lines.

In index mode the map plot writes one stdout line per segment: its id, a colour picked by id, the point count and the first point (for example "1 lblue 2 10.0000 10.0000"). It also writes each id as stroke text on the plot. A one-point segment is probably handled by the same path, so it gets a listing line even though it is drawn as a mark rather than a line. The fix belongs in that listing step: skip the entry when the segment has a single point, and keep drawing the mark. I will check whether the id counter should advance for such a point. The test only requires that the point's coordinates never appear in the output, so I will keep the existing numbering of the line segments unchanged.

For the test, I extend the existing IndexModeListsSegments fixture rather than write a new one. I append a {5, 5} segment to the map file after the two line segments. Then I assert three things: "5.0000 5.0000" is absent from the captured output, the entries for segments 1 and 2 are unchanged, and the missing-file "Mapfile:" message and the stroked ids still appear.